The helper that quotes user input in error messages, printable characters only and cut to a short length, sits in the boundary-reading code. It should sit with the other text helpers so any message can quote input the same way. A stray comment should also go.

Today `shown` is defined at namespace scope just after the anonymous namespace in the boundary-reading file. It keeps at most 40 characters, replaces anything outside space through tilde with '?', and adds "..." only when the input is longer than 40. A comment describing it ("A line as the message quotes it") was left inside the anonymous namespace, away from the function, so it no longer describes anything nearby. The function is general text handling, not boundary parsing, and it belongs beside `trimmed` and `rounding_note` in the text-helper file.

I will move the body unchanged rather than write a second copy, so every message quotes input the same way. The declaration probably needs to move to the header for the text helpers too, and callers in this file should still compile through that header; I still need to check that. A test should pin the exact behaviour: 40 characters pass untouched, 41 get cut with "...", control bytes become '?', and existing error texts stay the same.